Two dialog tests that check which window receives keystrokes each build the same setup by hand. One checks that the key ending a dialog is not seen by the window behind it. The other checks that a key held since before a dialog stays with the window. Each registers the same window class, creates the same visible owner window, and defines the same lambda that drains the message queue. The duplication makes the tests harder to read and invites the copies to drift apart. I want that shared setup written once and used by both tests, with no change to what the tests check.

Two tests in the Dialogs fixture each set up the same thing by hand. TheKeyThatEndsADialogIsNotSeenByTheWindowBehindIt and AKeyHeldSinceBeforeADialogStaysTheWindows both fill a WNDCLASSEXW with KeysBehindProc and the class name "KeysBehind" and call RegisterClassExW. Both then create an overlapped, visible 300 by 300 window at the origin and assign it to owner. Each also defines a local lambda, pump, that calls PeekMessageW with PM_REMOVE in a loop and dispatches every waiting message. The two copies are identical, so the tests grow longer, and a change to one copy would have to be mirrored in the other.

I plan to lift these into two free functions beside the other test helpers such as EscapeDown. KeysBehindWindow will register the class and return the created HWND. Pump will drain the queue the same way the lambda does. Both tests will then start with owner = KeysBehindWindow(), and every pump() call becomes Pump(). I am not moving this into the fixture's SetUp. Other Dialogs tests probably use a different owner, or none, and these helpers fit the existing style of small file-level helpers like EscapeDown, PushEscape and PushRight. Pump stays a plain function, not a lambda held in a variable, because it captures nothing and both tests need it.

One edge case is that KeysBehindWindow registers the class on every call. When both tests run in one process, the second RegisterClassExW fails because the class already exists. That is the same as today: each test body registered it, and the result was never checked. CreateWindowExW still finds the class from the first registration, so ignoring the return value keeps the current behaviour. I keep the window style, size and parent arguments exactly as they are, so the window the tests drive does not change. I also keep the rightDown lambda in the second test local, since only that test uses it.

Nothing else should need to change. owner is still assigned in each test as before, so whatever the fixture does with owner on teardown, such as destroying it, still applies. The hook in the second test is still installed after the window exists and is removed at the end, as now. KeysBehindProc and keysBehind stay as they are.

This is a refactor with no new behaviour, so the existing tests are the check. Both should pass unchanged in both loop iterations, whether the key is let go or pressed again. The same messages should reach keysBehind, with the same key-state results from EscapeDown and rightDown. If either test's expectations changed, that would mean the helpers differ from the inline code.

I am writing a short comment on each helper. One says KeysBehindWindow makes a window shown behind the dialogs that records the key messages it is sent. The other says Pump dispatches every waiting message, as the window's own message loop would. The comment describing the first test stays with that test.